The journal code builds and runs only on POSIX systems. It has to compile and work on Windows too, where paths are wide and the home folder is not where data belongs. Journals there should live under the user's local application data. Writing, syncing and replacing a journal should behave as they do elsewhere, so the Windows tools and tests can use it.

Today the file calls POSIX open, fsync, unlink and rename with flags like O_CLOEXEC and O_DIRECTORY. defaultJournalFolder falls back from its data variable to HOME/.local/share. On Windows none of this builds as written. fs::path is wide there, so the narrow calls do not match. HOME is usually unset, so the folder choice would go wrong. A plain rename also refuses to overwrite an existing journal, which breaks the write-then-swap pattern.

I would rather not thread #ifdefs through every call site. Instead I will define, under _WIN32 only, small static wrappers with the same names that take wide paths. open maps to _wopen, fsync to _commit and unlink to _wunlink. rename maps to MoveFileExW with replace-existing and write-through, and returns -1 on failure. O_CLOEXEC becomes O_NOINHERIT | O_BINARY, so handles are not inherited and no newline translation happens. A folder cannot be opened there, so O_DIRECTORY becomes 0. I still need to check how syncFolder reacts to that. In defaultJournalFolder, LOCALAPPDATA takes priority over HOME, but only after the data variable. Tests should pin down that a second journal write replaces the first one. They should also check that the default folder on Windows lands under LOCALAPPDATA.